Closing a serial line cleanly after its output has drained still flushes the port's output buffer. On a pseudo-terminal, that flush takes bytes the reader has not picked up yet, so the far end loses data. A clean close should leave pending output alone. An abandoned exchange should still throw away whatever never reached the line.

Right now SerialPortLine::release stops the drain deadline and clears m_closing. It detaches the port, and if the port is still open it calls clear(QSerialPort::Output) before close(). Every path goes through it the same way: finishClose after a drain, fail, and teardown. After a successful drain nothing of ours is still queued, yet the clear still goes out. On a pseudo-terminal the output queue is the data the other side has not read, and the clear takes those bytes away from their reader.

I'll give release a parameter that says whether pending output is kept or discarded. Its default is Discard, so fail and any other callers behave as before. finishClose passes Keep only when the fault is LineFault::None, which is exactly the drained case, and passes Discard for any faulted close. close() still runs whenever the port is open. A test should close a line over a bare pseudo-terminal, possibly through the existing RawPty helper, and check that the reader still receives every byte after the line reports closed with no fault.